In the simulator, port lists (bit-string columns such as static VLAN egress ports) always get the standalone length of 8 octets. A stacked switch with many units needs longer port lists. Scenario files should be able to set one port-list length, and it should apply to existing rows and to rows created later, so stack scenarios can be simulated faithfully.

Right now a ColumnDef knows its syntax and seeds but has no length field. Every bit-string or bit-list column therefore comes out at the standalone 8 octets. A scenario for a twelve-unit stack needs 96-octet port lists. The scenario language has no way to say that, and rows created later through RowStatus would still get the old length. So the length has to live on the column definition itself, as an octets field that defaults to 0, meaning the standalone 8. Rewriting the stored values once from the scenario would not be enough. Row creation and seeding still need a look to make sure they honour this field.

I plan a SimMib::resizePortLists(octets) that goes over defs_ and picks the sxBitStr and sxBitList columns. It sets octets on each and pads or cuts every existing instance with zero bytes, including any frames. The scenario directive "port-lists" checks that the count is from 1 to 1024, and the unknown-directive message should list it too. A test should pin down three things: walked egress entries are 96 octets, a row added afterward with CreateAndGo is 96 octets as well, and a plain agent still gives 8.